Two places translate Qt mouse events into window messages, TWidgetLink::TranslateMouse and the inner-widget mouse filter, and each carries its own copy of the button-to-message mapping. The copies can drift apart. I want one shared rule, so that both paths always produce the same move, down, up and double-click messages.

Today TWidgetLink::TranslateMouse and TInnerMouseLink::eventFilter each turn a QMouseEvent into a message in the same way. A move becomes WM_MOUSEMOVE. Left, right or middle pick a down message, a release adds 1, and a double click adds 2 only when the control has csDoubleClicks; otherwise it becomes another down. Any other button bails out, returning `own` in one place and false in the other. The logic is identical, so I'll move it into a helper next to MouseKeyFlags in the shared input unit. It takes the event and a DoubleClicks flag, and returns 0 for a button that has no messages. Each caller keeps its own return value on 0.

Passing the csDoubleClicks result as a bool keeps the helper free of TControl, which suits a utility module. The helper needs the QMouseEvent include in the implementation file and a forward declaration in the header. The +1/+2 offsets depend on the WM_*UP/DBLCLK numbering, which deserves a comment. Tests should pin each button×type combination, the double-click-without-flag case returning the down message, and X buttons returning 0.